The minisign-style signing helper in `Schluesselpaar` does not match the project's formatter output. The `crypto_generichash` call wraps in a different place, and the line that builds the returned signature text runs too long. This shows up as noise whenever the formatter runs. I want it formatted as the formatter expects, with the signature output left exactly as it is.

In the "ED" branch, `Schluesselpaar` hashes the data with `crypto_generichash`. The current call wraps before `nullptr, 0`. The formatter would instead keep `nullptr` on the first line and put only `0` on the continuation. The `return` statement builds the output in one expression: the untrusted-comment header, `b64` of `verfahren` plus key id plus `sig`, the trusted-comment line with `kommentar`, and `b64(global)`. Its first line is probably over the column limit. I'll rewrap both statements the way the formatter lays them out, so later formatting runs leave the file alone.

I'm deliberately not pulling the concatenation apart into named locals. That would be a real code change when all that's needed is layout. Every operand and every `+` stays in the same order. The expression still starts with a literal followed by a `std::string` from `b64`, so the evaluation and the resulting bytes are unchanged.

No new test is needed. The existing tests that parse or verify these signatures should pass untouched, and that is the check that nothing but whitespace moved. The CSP hash test rework elsewhere is independent of this file.